Workers currently report how a scan or split ended by folding it into the progress stream as magic codes (1000, 2000, -1), and they deliver failure text through a separate error callback. Every listener, including the dialog, the benchmark, the fuzzer and the scripted test events, has to pick these codes back out of the progress calls. A run's end should arrive as one explicit result that carries both the outcome and the reason, so listeners no longer decode progress values.

Today the test helper's CScriptedEvents derives from CWorkerEvents. It records progress codes through SplitterProgress and collects error text in m_clErrors through SplitterError. The tests then read the end of a run as a 1000, 2000 or -1 among the progress codes. Because the worker interface is being split into split-side and join-side events, each with its own end callbacks (ScanEnded and SplitEnded taking a run result that has a reason and a Succeeded() test), this helper has to follow. The existing tests were written against those codes. So I will have the scripted events turn an end back into the code the dialog would produce: 1000 or -1 for a scan, 2000 or -1 for a split. Any non-empty reason from a split goes into m_clErrors as before. That keeps the expectations unchanged and avoids rewriting every assertion.

I need to include SplitControl.h and SplitEvents.h in place of WorkerEvents.h. I am keeping WorkerContext.h because the helper still uses the context. A scan's reason is not recorded as an error, because the old scan path probably did not route errors the same way; I should confirm that. The tests should still pin down success codes, the -1 on failure, and that a failed split's reason shows up among the errors.